FillCircle's anti-aliased rim is uneven. Only the circle's top and bottom rows shade every pixel. Every other row shades just its two end pixels, so the diagonal parts of the rim look stepped and the disc is not the same under rotation and reflection. Every rim pixel should be shaded by its own distance from the centre, so the disc is fully symmetric and repaints identically however it is clipped.

Today FillCircle special-cases the rows at dy equal to -r and r, giving every pixel in them a RoundCoverage value. For every other row it paints one end pixel at each side with the coverage of the pixel at w, and fills the rest solid. Near the diagonals a row's span reaches out well past radius r, yet all those pixels except the last one come out fully opaque. Rows and columns therefore get different treatment, and the eight-fold symmetry is lost. The fix is to split each row at the largest whole number whose square is at most r² − dy², capped at w. Inside that split the pixels are full. The pixels between it and w at both ends take coverageAt(dy).

I compute that bound with a corrected integer square root, InsideHalfWidth, rather than by reusing DiscHalfWidth's float sqrt. That way pixels right at the boundary do not flip with rounding. At |dy| = r the bound is 0, so the centre pixel of that row is full and its neighbours are shaded. When the bound equals w, the coverage runs are empty; I still need to check that CoverageRun accepts start > end as a no-op. The header comment has to describe the new rule. Tests should check that the output is identical under the eight symmetries, that a clipped repaint matches the unclipped pixels, and that a radius of 0 or below still draws nothing.